Names in the results and project code mix two naming rules. Some headers are named without the T prefix even though they declare T-classes, while some plain structs and value types carry a T they should not have. The names should follow one rule: T marks a class, plain data types go without it, and each header file is named after the type it declares. That way readers can tell what a name is at a glance.

In the results reader, ResultsLoadContextOf builds and returns a TKroResultsLoadContext. It is a plain struct holding fields like Parametric, TwoPeriod and TwoSeasons, so under the rule it should be KroResultsLoadContext. The file also includes hydrodata/KroHydroDataFile.h and results/KroAnalysisResults.h, yet what it uses from them are TKroHydroDataFile and TKroAnalysisResults. Renaming a header file breaks every include of it at once, so the rename has to be done everywhere together, not in one file at a time.

The same rename affects other code. The declaration header drops the T from ResultsLoadContextOf's return type and switches to results/KroOutputDatastructure.h. The test fixtures FixtureContext and EngineOutputs take the new struct name, and TKroAnalysis moves to KroDateTime, KroView and core/TKroIniFile.h. There is no change in behaviour. The real check is that everything compiles and the existing results-reader tests, such as TwoFileProjectShowsBothFilesInTheirOwnYears, still pass. A grep for leftover old names should probably come back empty.